The simulator's reading generator relies on its own hand-typed pi constant to build its sine waveforms. That literal could drift or be mistyped, and the standard library already provides the value. Use the standard pi so the waveform math relies on a single authoritative value and nothing is duplicated locally.

Today `Reading` computes each simulated register value as `kBase + swing * std::sin(2 * kPi * seconds / period + phase)`. Here `kPi` is a file-local `constexpr double` spelled out as 3.14159265358979323846 in the anonymous namespace. It works, but it is a hand-maintained copy of a constant the language already provides through `<numbers>` as `std::numbers::pi`. The cleanest fix is to include `<numbers>`, drop `kPi`, and use `std::numbers::pi` directly in the sine argument. Both values are doubles, so the generated waveforms, the `std::lround` rounding and the int16/uint16 casts should behave the same.

This needs C++20. I should check that the build already targets that standard, or raise it if not. I also need to grep for other uses of `kPi` before deleting it; I expect `Reading` is the only one. A test could pin down that `Reading` returns the same register values for a few fixed slave, channel and time inputs as it did before.